When a block reply arrives one byte too long within a single batch during a read, the transfer still takes the block and can finish with data shifted by a doubled byte. A read that reports success must have moved exactly the right bytes. Such replies should stall the transfer instead.

Today TakeBlock checks only that the reply is in step, then hands rxHex_ to BlockDataFromReply. If a reply holds one extra character, the data is still cut out, presumably from a fixed position. That is fine when the extra byte trails the data. But a doubled byte ahead of the data shifts everything, and the reply carries no checksum I can lean on, so the two cases cannot be told apart. The only honest response is to refuse: if rxHex_.size() differs from Info(awaiting_).waitChars, set Stall::OutOfStep and return false. I could try to guess where the data sits, but any guess can be wrong, so I won't.

The last block of a read has the same blind spot. Its late byte only shows up at the start of the next buffer. So in step 6, for TransferKind::Read, I stall with OutOfStep when rxHex_ does not start with lastFrameHex_. The old test, which expected long replies in one batch to still give the exact memory, has to flip to expect no finish. The fuzzer should allow only one fault per run, because two faults that cancel out in length cannot be detected.